The command-line tool can only work on files relative to the process's own folder. Each command that changes a database also loads it fresh into a throwaway copy and saves it again by itself. We want commands to be able to run against a given working folder, and to share one place that holds the database a command changes. We also want new commands for listing and editing items. Those commands need uniform failure output: a JSON error line naming the file, plus a message on stderr.

Today a command's Context carries only its args and the out and err streams. Every command that changes a file builds its own store::Database and passes c.args straight to the filesystem. Two things are missing. Relative paths always resolve against the process's current folder. And nothing outside a command keeps hold of the database it loaded and saved. The second probably matters so later saves can tell whether the file changed underneath (the new FileStamp and isSameFile point that way). I'll add a Workspace pointer and a folder string to Context. A path() helper makes a path absolute against folder when folder is set, so callers go through c.path(...) rather than resolving by hand. Commands that change a file (new, resave, the imports) then go through c.workspace->load, save and createDefault rather than a local Database. Messages and JSON output still echo the path the user typed.

The item commands being added (listCommands, editCommands) need a different failure shape from reportLoad's plain stderr text. fail() writes {"error":message,"path":file} to out and the message to err, then returns a code that defaults to kExitFailed. loadOrFail reports load failures that way while keeping reportLoad's exit codes. loadToChange does the same into the workspace's database. Workspace only needs a forward declaration here. Tests should pin down that relative paths resolve against folder when it is set, and that an empty folder leaves them as given. They should also check that fail() emits both outputs with the right code, and that a missing file through loadOrFail keeps the same exit code reportLoad gives.